A file download currently holds its connection's thread until the whole file has gone out, and it stalls whenever the client reads slowly. Downloads should instead send only what the socket can take right now. They should then resume once the socket has room again, so slow readers don't tie up threads and large files can be served alongside many idle connections.

Today `sendFileRange` loops over sendfile(2) on a blocking socket. It retries on EINTR and stops if the file turns out shorter than expected. If the kernel can't splice the pair (EINVAL, ENOSYS, EOPNOTSUPP), it copies the rest with `sendFileBlocks`. Every call waits for buffer room, so a caller can't hand the socket back to a readiness loop halfway through. sendfile(2) has no per-call non-blocking flag. The rest of the connection's code waits on this socket, so leaving it non-blocking is not an option. My plan is to set O_NONBLOCK with fcntl only for the duration of the call, then restore the old flags. I'll pull the loop into a shared helper that takes an optional `blocked` out-flag, so EAGAIN/EWOULDBLOCK ends the call instead of counting as a failure. The helper also gets a hook that runs before the copy fallback, because `sendFileBlocks` needs the original blocking mode. That means the flags must be restored before the copy and restored only once. If fcntl fails, I report it as a send failure with nothing sent.

For the rest of the work, ReadinessSet needs a way to watch a socket for room to send, and the download path has to resume from the offset where it stopped. Tests should cover several things. A file larger than the socket buffer should arrive whole to a slow reader without keeping a thread per download; `threadCount` probably helps check that. A socket should still be blocking after the call returns. The blocked flag should be set exactly when the buffer fills.